The department and article panels of the main window let the user set and clear pictures: the department image and button, and an article's two images and its small image. They never show the picture itself, so the user cannot tell whether a picture is set, or which one, without opening the files. Each of these pictures should appear in a box next to its set and clear buttons, so the panel always shows the current picture. The panels must still fit with nothing cut off, and clearing a picture should empty its box.

Today the department panel builds one horizontal row: the "Immagine:" caption with its set and clear buttons (commands 19 and 18), a spacing, then the "Pulsante:" caption with commands 25 and 24, then a stretch. The article panel builds a grid with one row per picture. Each row has the caption in column 0 and the set and clear commands from the pics table in columns 1 and 2, and column 3 stretches. Neither panel has anything that shows the stored picture.

I add a picture box from the catalogue UI's picture box helper, riquadroImmagine, for each picture. It takes an object name for the box, an object name for the image inside it, and a size. In the department row each box sits between its caption and its buttons. The boxes are named picSfondoImmCat_0 and _1, with images imgCategoria_0 and _1. The article boxes are picImmagineArticolo_i with imgArticolo_i. The trailing index matches the index of the picture, which is probably how the refresh after clearing finds the right box. Comandi::svuotaImmagine now calls a mostraImmagine hook with the last character of the field name as the index. I still need to check that every image field name ends in the digit that matches these suffixes. All the boxes get the same size, tw(1200) by tw(900), so the pictures look alike across panels.

In the article panel, stacking three boxes of that height, one per row, would make the details area very tall. So I turn the grid around and put the three pictures side by side. Each picture takes two columns, 2*i and 2*i+1. Row 0 holds the caption across both columns, row 1 holds the box across both columns and aligned left, and row 2 holds the set and clear buttons, one per column. The stretch then has to move from column 3 to column 6, the first column after the six in use. Otherwise the pictures would spread apart or stretch. Left alignment keeps the box at its own size rather than growing to the width of the two buttons. I also add a short comment that explains the layout.

For edge cases, an empty field should show an empty box and not a broken one. A large picture is clipped by its box, which is intended, so a layout check must not count it as a cut control. The two buttons under each box need enough width for "Imposta immagine" and "Elimina immagine". That width, not the box, probably sets the width of each column pair. The new include goes next to the existing catalogue include.

A test should open the main window and find each of the five boxes by object name, visible in its panel. It should also check that the shared cut-controls helper reports nothing for these panels and save a screenshot. Clearing a picture should leave its box empty.